Compiling several of the UI source files together as one translation unit probably fails, because each file defines its own file-local logging helper, and a few other helpers, under the same names. These files should build that way without changing any log category or any log output.

This file gets its logger from Log() in an anonymous namespace, which returns the "CNodeStatList" category. CCaptureWindow, CSentReceivedSortable and CEditPacketDialog use the same pattern. CSupportWindow and CSkelvarApp each declare a gLog pointer. An anonymous namespace only keeps names apart across separate translation units. If these sources are merged into one unit, which is probably the aim, the identical names redefine each other. AlertItem in the edit-packet dialog file has the same risk. I will give each helper a name tied to its class, such as NodeStatListLog here. The category strings stay as they are, so debug categories switched on from the command line keep working. I could wrap each file in a named namespace or drop these files from the merged build, but a rename touches the least code and keeps every call site the same shape.

Every call site in each file has to follow the rename, including the isDebugEnabled guard in the sortable file. Other shared local names, such as MessageText here, may collide too and still need a look. The test that matters is a build with these files combined. Log lines should keep their category names, for example the ListenToMessage debug message in this file.